Message files are written under named temporaries and renamed into place, so a run killed mid-write leaves temporary files for the next run to clean up. Where the file system allows it, message files should stay nameless until complete, so a killed run leaves nothing behind and no half file ever has a name.

Today every TempFile in an open directory creates a named temporary with O_CREAT|O_EXCL, and DirectoryState::written() takes over its descriptor. When syncfs() covers the whole file system, it just closes that descriptor. Otherwise it hands the descriptor to the per-file syncer. I want O_TMPFILE files linked into place instead. Whether this works is a property of the directory, so DirectoryState decides it once through probeLinkWay, guarded by a call_once, and TempFile asks for the answer. I allow unnamed files only when wholeFileSystem_ is set. Where each file is synced by itself with fdatasync(), that sync need not carry the link count the name gave an unnamed file, so those directories keep the named temporaries.

Because unnamed files only occur in whole-filesystem directories, their callers may have no descriptor left to give, so written() has to accept -1 there. The header needs to say this, and syncsEachFile() tells callers when a descriptor is required. The crash test should cover three settings: unnamed files, O_TMPFILE refused (falling back to named temporaries), and FUSE. In each, a kill at any link, rename, unlink or sync must lose nothing and leave no temporary file once the next run finishes.